When an intermediate-results getter fetches NMR signal data and the DSP then refuses the release, the fetched data should not be thrown away. The getter may report no data for that call, but the record should keep the new data and stay valid. The interface should not stay held. The next getter should read the data without asking the DSP again.

A getter such as CTorvexHostAcquisition::GetIfFrequency requests the NMR signal and reads the scalars into g_IntermediateResults. It then sends the release request. If the release reply carries an error word (the script answers kDspReleaseNmrSignal with 0x80000000), the getter answers kAcqNoData. The behaviour I want is this. The failure code is reported, and the interface is not left held: CTorvexDSP::HeldByCaller should be false afterwards. The record keeps the data it has already read and stays valid, so the next getter serves them from the record. Dropping good data because of a release error would force a second fetch for nothing. I still need to check how the current error path treats the record and the held interface.

The scenario belongs in the existing IntermediateResultsTest fixture, which scripts four lengths of 2 and a DspScalars set. The test needs to pin down several things. The first call returns kAcqNoData. IsValid() is true after it, and the DSP is not held. A second GetIfFrequency returns 0 with d equal to s.ifHz. The NMR signal request count stays at 1, which proves the second call did no fetch.